The scene tool tests make their scratch directories with a helper of their own, while the other program-running tests probably do the same thing their own way. All tests should share one way of making scratch directories, with each directory named after the suite that owns it, so that different suites' directories cannot collide and are easy to find.

Today this test file calls scratchdir("toolrun") for the logs that tool() passes to programrun::run as both stdout and stderr targets, and scratchdir("tool") for the directory where the test builds gfx/maps and gfx/scenes and writes a JPEG. scratchdir is probably a local helper or one shared between test files. Only a bare leaf name reaches it, so nothing ties the directory to this suite, and another suite choosing "tool" could probably end up in the same place. The programrun module already gives the tests run(), so putting the scratch helper beside it as programrun::scratch(suite, name) lets every suite use one helper and pass its own suite name, here "scene".

Once every caller has moved over, the old scratchdir helper should be removed wherever it lives, and I still need to find every file that uses it. The logs path stays a function-local static, so it is worked out only once. Any other test that relies on the old directory layout has to be checked. A test of the helper itself should pin down that two suites asking for the same leaf name get different directories, and that the directory exists when it is returned, since the logs directory is passed to programrun::run without any create_directories call.